The source does not match the project's formatting rules. There are stray blank lines, and short function bodies and declarations are split over several lines even though they fit within the wider column limit. I want the code reformatted to the house style so that whitespace noise stops cluttering future reviews. Behaviour must not change.

In this file there are only two departures from the formatter's output. One is an extra blank line between the includes and the opening of namespace tolvane. The other is ComboPortList::ItemData, whose one-statement body, returning the item data converted to a std::string, is spread over three lines even though it fits on a single line under the wider column limit. Other files have the same kind of drift: parameter lists wrapped too early, and trailing comments that are not aligned or have only one space before the slashes. This is a formatting-only pass, so I am not restructuring anything by hand. I just apply the configured style everywhere.

Nothing semantic moves. ItemData returns the same value, and the IPortListControl interface keeps the same methods, with only the alignment of its comments changing. The existing tests should pass with only their formatting changed. Any check worth adding would run the formatter in dry-run mode and confirm it reports no differences.